The zone grid tests only exercise boards near the origin. Once stones sit far out, say billions of units or more, a coordinate's rounding step reaches the grid's cell size and beyond. Nothing checks that circles are still filed by cell there, or that depth and nearest move still match a plain scan. Taking forced eyes by cell is also never checked against its definition: the exact eye at a point, otherwise every eye within a stone diameter, in key order. The tests also need to build again against the slimmer zone header.

The grid test checks the narrowed searches against scans over every shape. `depth_by_scan` walks `z.graph().shapes()` and calls `depth_in(shape.kind, p)`. The zone header no longer carries the clipping structure or the geometry helpers. An `Edge` no longer stores `board_size`, because where an edge lies now belongs to the board frame. So the scan has to pass `z.graph().frame()` to `depth_in`. The test also has to include `zone/clip_graph.hpp` and `zone/geometry.hpp` itself, since `zone.hpp` no longer brings those declarations in.

What is missing is coverage for two things. The first is boards far from the origin. The existing test varies the board size up to 1e6, but every board starts at zero. At offsets like 7.3e14 or 2.5e17, the spacing between adjacent doubles approaches or exceeds a cell. Points that are meant to be 2.0 or 4.0 apart may round onto one another or across cell borders. If the grid's cell indexing loses precision there, circles could drift into the loose list or be filed in the wrong cell. The second is `take_forced_eyes`, which now finds eyes by cell and is not compared with anything.

I plan a second test over origins 0, 3e9, 7.3e14 and 2.5e17 with a span of 60, so the board is `o + span`. Stones are placed either anywhere in the span or near an existing centre. "Near" means at reach 0, 1, 2, 3 or 4, either straight along x or at a random angle. That produces coincident centres, exact tangencies and chains, which are the awkward cases once rounding takes over. Every fifth step I check `expect_grid_in_step`, and I probe `depth_at` bit for bit and `nearest_living_move` against the scans. At the end I check that only the four edge lines are loose, whatever the origin. I add the same final loose-count check to the existing test after all stones are reclaimed.

For forced eyes I write `taken_by_scan` straight from the definition. If an eye sits under `point_key(p)`, only that eye is taken. Otherwise every eye within `STONE_DIAMETER` of p is taken, in key order, which is the order of the map. The test compares the result of `take_forced_eyes` element by element with the bitwise `same`. It also asserts that each taken eye has left `forced_eyes()`. A quarter of the takes aim at an existing eye's exact point, so the exact-key branch is reached. On odd seeds I seed 60 eyes up front, so takes happen both in crowded cells and in thinned-out ones.

Both tests now carve and reclaim the same way, so I pull that into a small `Carving` struct. It holds the next id, the ids in play and every centre carved. Its `step` either carves at a given centre or reclaims a randomly picked stone, and it carves anyway when nothing is alive. Because `ASSERT_EQ` inside a void helper only returns from the helper, every call goes through `ASSERT_NO_FATAL_FAILURE`. The existing test keeps its local names by binding const references to `carving.centres` and `carving.alive`, so the rest of its body is unchanged.

One thing still needs a look: the same `depth_in` signature change reaches other tests that scan shapes directly. The liveness perf test, for one, has to pass `graph.frame()` as well. That is background here, but the whole project has to build together.